A category row's width today is just the total of its icons. When a category has many icons, the rows grow wider than the space they have to fit in. Rows should stay within a given width, with the icons wrapping onto extra lines. The name box should sit beside the first line.

At present layoutRows makes every row one height. That height is the larger of maxIconHeight and the tallest name box. The two columns are sized from the widest LeftBox and RightBox, so a long icon list simply widens the rows and nothing bounds them. I'll add a maxWidth parameter. Because the name box sits beside the icons, the space left for icons is maxWidth minus the widest name box. So I first size all name boxes to get that width and the line height. Then a second pass asks each IconBox to wrap at that width, and the column widths are measured after wrapping.

Each row's height then becomes the line height times its line count. Rows stack by their own Height rather than one shared height. The header comment needs updating to match. BarManager::layout passes the limit through, defaulting to the int maximum so existing callers keep one-line rows. I still need to check that the IconBox wrap and lineCount behaviour exists or gets written.

A row that has only one icon but is still too wide should stay one line. Tests should pin that down, along with three cases:
- an exact fit does not wrap;
- an overflowing row gets several lines and a taller height;
- the next row's Top follows the taller one.